When a lookup dialog is open in front of an MDI child window and the window's code moves the focus on to the next field before the dialog closes, that choice is lost. When the main window comes back, the focus jumps to another control, usually the one the operator left earlier. The focus should stay on the control the code picked, so data entry continues where it should.

Today the main window's handler for a change of front subwindow calls Activate and then FocusControl. It passes restore as true whenever no mouse button is down. FocusControl keeps a focused control inside the window only if restore is false or m_lastFocus is absent, already focused, or not a tab stop. Otherwise it sends the focus back to m_lastFocus. A dialog closing re-activates the same subwindow, so restore is true. And while the top-level window is inactive, Qt only records the widget that setFocus picks; it does not keep that choice through reactivation. So the lookup's move is undone. I'll track the front subwindow in the main window as m_frontSub. Restore will apply only when the subwindow actually changed.

That alone isn't enough, because Qt may still put the focus elsewhere. So the window will watch its QWindow's focusObjectChanged, connecting again in showEvent if the handle changes. When a descendant gets the focus while the window is inactive, it is remembered. FocusControl then uses that remembered control first, once, if it is still a tab stop. A test should open two windows, deactivate the application, move the focus, and reactivate. The focus should land on the new control and still be there shortly after.